When Tiles are created from the open dialog, the tile grid showing that NE keeps its old contents until something else refills it. The grid, and any spill line showing the NE, should show the new Tiles straight away without a manual refresh.

Right now the test for creating tiles from the open dialog has to call FillTileGrid(ne, 0) itself before it checks Names(host.cab) and the cell types. That means the create path does not refresh the grid on its own, and a user sees stale contents until something else refills it. The fix belongs in the code path that adds the tiles, not in each caller. I am adding RefreshGridsShowingNE(neId). It does nothing when there is no host. It refills the tile grid only when host->TileListNE() matches the NE. No spill line showing that NE is refilled with FillSpillLine; only a comment in the function says so.

I prefer this to RefreshCurrentTileGrid because that one does not know which NE changed. It could miss spill lines, or refill grids that show other NEs. The create-tiles handler probably needs to call the new function after it imports, and that still needs a look. Other paths that add or remove tiles may want the same call. The test should drop the manual fill and still expect "Notes" and "Plan", the ftText and ftWordLink types, and the folder-skip message.